The comments in the state tests have grown into long paragraphs that retell what the tests already say in code. Examples are the opening summary, the round-trip table, the refusal test, the file-writing test, the state-list check and the rewind ring. They take longer to read than the checks they describe, and they drift as the tests change. The comments should be cut down to short statements of what each test holds the machine to. No check should be lost, and no test should behave any differently.

Today the file opens with a four-line summary, and nearly every test carries a block of prose. That prose covers the round trips by mapper kind, how a refused state leaves the machine, writing files through a temporary, how `nm` output is read, and the ring's bounds. Much of it restates the table or the assertions right below it. For example, the kRoundTrips comment lists mapper 0, mapper 1, MMC3, VRC4, FME-7, MMC2 and Action 53, although the table itself names every cartridge. The same tightening is going on across the other test files, so this one should match them.

My plan is to keep one sentence per test that states its claim, and to drop whatever the code already shows. I could delete the comments entirely and let the test names speak. But names like RefusedStatesNameWhyAndLeaveTheMachineAsItWas do not explain the "just outside its range" part, or the fact that values hang on others. I could also move the detail into separate documentation, but then it sits far from the checks and drifts faster. A compressed comment next to each test is the middle ground.

Some comments carry knowledge the code does not show, and I have to weigh each one. The note that the second run_frames puts the machine somewhere other than the saved state is what makes a half-done load show up. Without it, someone could delete the run as redundant. Still, the hash comparison in the refuse lambda makes the intent readable, so I accept losing it. The "ADDRESS TYPE NAME" line explains the `bBdDuV` letters that the filter uses. That is terse but decodable from nm's documentation, so it can go. Inside the record-coverage loop, the comment on a variable with several rows explains an awkward boolean expression. The test's header comment now says every byte of a record lies in one row, which covers the same point. I keep the `{cartridge, frames before, frames after}` and `{byte at, flipped by, ...}` legends, because those tuples are unreadable without them. The places table loses its lead-in, since its entries are self-describing.

Each shortened comment must stay true. The PRG-window comment drops "and the good state still loads", yet the code still loads the good state and compares take_state against it. That is fine, because the comment now claims less and nothing false. The rewind comment becomes "keeps within its count and bytes". The old text also mentioned the newest state kept whole, which I drop rather than misstate. The StateList comment still has to mention the layout checksum and the tests' reset zeroing the listed fields, because both are asserted further down.

No code, include or expectation changes in this file, so nothing else has to follow from it. The neighbouring files are doing their own trimming: they move the tone cartridge inline, drop checks now held by cartridges, and add a noise and delta table test. None of that touches the state tests.

Since only comments move, there is no new test to write. What I need is for the suite to build and for every state test to pass exactly as before. That shows nothing slipped out of a comment into the code. I will also reread each new comment against its test body to confirm it still describes what is asserted.